The one-pass tiling route checks itself before use by reading the bottom-right tile of every level, and that check has no limit. On a very large source it can read a great deal of data, and the user cannot stop it. When the route is refused before that check even runs, the user gets no explanation, and the refusal reason is not in the user's language. The rule on which samples the route accepts is stated only as "bytes". The check should stay cheap in proportion to the source, respond to Stop, and explain every fallback to the per-tile route.

`OnePassSelfCheck` takes the plan, two readers, the band count and `deleteBlackBG`. It compares, for every level, the pick's gather of the bottom-right tile with GDAL's read of the same window, and it compares one tile's JPEG from the direct encoder with GDAL's JPEG driver. Nothing bounds how much source it reads. On deep pyramids the low-level tiles cover huge windows, so the check alone can read much of the file before any tile is produced. `TileSourceChoice::note` is set only when the check refuses. An up-front refusal from `OnePassRefusal` therefore reaches the user silently, and that reason text is not written for the user.

I want to cap the reading instead of dropping levels from the check, since dropping levels would leave the low levels unverified. `OnePassCheckBudget` sets the cap at 2 % of the source, clamped between 1 MB and 64 MB. `OnePassCheckCost` prices a window by the source blocks that both of its reads touch. When a level's tile would exceed what is left, I check its columns and its rows separately, each within the remaining budget, or skip the level. The JPEG comparison moves to the largest tile actually checked, so it covers as much as possible. For Stop, I add an optional pointer to an atomic that is tested before each window. Once it is non-zero, the check returns "stopped". The pointer defaults to null, so existing callers still compile, and the split job probably passes its stop flag in.

Alongside this, I expose `OnePassReadsSamples` so the sample-type rule lives in one place rather than being stated as "bytes". I also expose `FullResolutionLevels`, which gives the levels whose windows no overview serves. How it interacts with the overview refusal still needs a look at the callers. `OnePassRefusal` returns text in the user's language, and `note` is documented as covering both up-front and check refusals.

Tests should pin several things. The bytes the check reads, measured through `BytesReadByProcess`, should stay near the budget on a source too large to read whole. A pre-set stop flag should yield "stopped". An up-front refusal should produce a note. `OnePassCheckBudget` should respect its 1 MB and 64 MB clamps on tiny and huge sources.